When a Google or Apple sign-in supplies a display name over 100 characters, the shortened name can end in half of a multibyte character and keep fewer than 100 characters. It should keep exactly the first 100 whole characters, so stored names stay valid UTF-8.

In socialSignIn, the name comes from the identity token or the name field. The code checks Text::length(name) > 100, which probably counts characters, then trims with name.substr(0, 100), which counts bytes. For non-ASCII names the two units disagree. Cutting at byte 100 can split a UTF-8 sequence and leave an invalid tail. It also leaves far fewer than 100 characters when most characters take two to four bytes.

I'll add a small helper in the anonymous namespace. It walks the bytes and counts each byte that is not a continuation byte (top bits 10) as the start of a character. It stops at the start of character count+1, so a short name comes back whole and no condition is needed at the call site. A stray continuation byte simply stays with the character before it. I should check whether Text::length is still used in this file. A test should pin down two things: a long name with multibyte characters keeps exactly 100 characters and is valid UTF-8, and a name of 100 characters or fewer is unchanged.